The main window's controls often fall out of step with the document and canvas. Undo and redo buttons, the size, depth and type texts, the rate controls and the tool buttons are each updated by their own ad-hoc calls scattered through the code. Some paths miss an update. Others update the same control several times and repaint the window more than once for a single user action. A mouse press or release on the canvas can draw, select, pick a colour or place the hotspot, and the window does not reliably reflect that afterwards. After each change the window should show the current state and paint only once.

Right now this file keeps pieces of the window in sync by hand. ApplyCanvasSettings calls ShowToolStates, and ShowCurrentImageOnCanvas calls ShowUndoButtons. Elsewhere there are ShowSizeText, SetDepthLabel, ShowTool, ShowImageTexts and the menu port's overrides calling ShowUndoneState and ShowZoomLevel. Each caller has to know which controls its action touches. A RefreshFromState already exists that builds a window state and applies only the fields that differ from what is shown. So the cleaner direction is to have every path call that one function and drop the specialised show-helpers. I am not going to add more targeted calls.

Canvas mouse actions are the awkward case. A press or release can change the colour, the selection, the hotspot or the undo stack, and the canvas widget handles the event itself. I will put an event filter on the canvas widget, parented to it so it dies with it. On MouseButtonPress or MouseButtonRelease it queues RefreshFromState with a zero-delay single shot on the window, and it returns false so the canvas still gets the event. Deferring matters because the filter runs before the canvas has processed the press. Refreshing at once would read the old state. Using the window as the timer's context drops the call if the window goes away. ApplyCanvasSettings still calls UpdateColorInfo before refreshing. ShowCurrentImageOnCanvas keeps its hotspot repaint and then refreshes. The undo and redo signal handlers, zoom activation, effects, capture toggling, image selection, slot and rate changes and document type all route to RefreshFromState too. ApplyState has to cover type text and the animated-only controls, and it must apply everything the first time, when nothing has been shown yet.

A test should count paints on a real window. It should paint once as it shows, and then exactly once per user change, for example resizing the image to 16 x 16, where the size text, canvas and strip all change together.